A program that opens audio with TA2_Inicia and exits without calling TA2_Encerra can crash after it has finished. The mixer's thread keeps calling into SDL while the libraries are being unloaded at exit. Leaving out TA2_Encerra should end the process cleanly, with the audio device closed.

Right now TA2_Inicia opens the device, sets TA2_inicializado and the volume, and reads the screen width, and nothing else. If the caller never reaches TA2_Encerra, the mixer's thread is still running when the libraries' destructors run at exit. It then calls into SDL code that is being unloaded, and the process dies after main has returned. I don't want every program to remember TA2_Encerra. I also can't rely on a static destructor in this file, because its order against the SDL libraries' teardown isn't something I control. An atexit handler runs before those destructors, so I register TA2_Encerra with atexit. I do it only after TA2_inicializado is set, so a failed start registers nothing. I guard it with a static flag so repeated Inicia/Encerra cycles register it only once. The flag is set only if atexit returns 0. This needs cstdlib. TA2_Encerra probably already returns early when audio isn't initialised, so a handler that runs after an explicit Encerra should do nothing, but I still need to check that.

The test has to run in a fresh process, so I use a threadsafe death test. Before starting audio it registers its own exit handler. Because atexit handlers run in reverse order, that handler runs after the library's. There it checks that SDL_GetAudioStatus is SDL_AUDIO_STOPPED and calls _exit with a nonzero code otherwise. The test starts looping music and exits without Encerra, and the process must exit with code 0.